Four input readers (section type, strand pattern, pile-head loading type, soil type) each hand-build the same "code outside its valid values" Input Data Error No. 95 message. The wording should come from one place so it stays consistent, with today's text unchanged.

Right now Read_Section handles a section type code that fails Is_Section_Code by formatting a problem line and a solution line with snprintf into local 128- and 96-byte buffers. It then passes both to Raise_Input_Error_95 and returns. The strand pattern, load case and soil layer readers repeat this with different nouns and ranges. The texts fit their buffers today, but every new code check copies the pattern and another fixed-size buffer. I will move the sentence shape into one routine in the error module, taking the owner, the owner as named in the solution, the code's name, the valid-values phrase and the allowed phrase. It assembles both lines with the Fortran record helpers and passes them to Raise_Input_Error_95.

I prefer that to a general format-string helper, because every caller has the same sentence shape and only the nouns change. The message has to stay exactly the same, so a test should raise a bad section type code and compare both lines word for word: "Problem:  Section s has the section type code c, outside the valid codes -3 and 0 to 14." and "Solution: Give section s a section type code of -3 or 0 to 14." It should also cover a negative code. Append_I with width 0 probably writes the number at its natural width, and I still need to check that. I should also check whether this file still needs cstdio after the change.